The job list allows only one row to be selected at a time, and a removal with Delete or a double-click cannot be taken back. Users want to select several rows with Ctrl or Shift and remove them all at once. They also want to undo a removal, with each file going back to the place it had in the list. Without this, one wrong keypress means adding the files again by hand.

Today the model can remove only one row, through removeRowAt. It takes a 1-based row and keeps nothing of what it removes. The view tracks a single selected row and calls that function. To support multi-selection and undo, the model needs an operation that takes a set of 0-based model rows and removes them. It must return each removed text with the row it occupied, and it needs a matching operation that puts those rows back. I sort the incoming rows, drop duplicates and skip any out of range. I remove from the bottom up so the earlier indices stay valid, and I group each run of adjacent rows into one beginRemoveRows/endRemoveRows pair, so a large contiguous selection doesn't produce a signal per row.

For restore, the taken rows come back in ascending order. Reinserting them in that order puts each one at its original index, because everything before it is already back. If the list has got shorter since the removal, I clamp the position with qBound to the current count, so a row lands at the end and never at an invalid index. Tests should cover:
- duplicate and out-of-range rows in the input;
- removing scattered and adjacent rows;
- a restore that gives back the exact original order;
- a restore onto a list that got shorter in the meantime.